Answering the account request for a very large demo account is slow. Reading a million contacts into per-row Qt strings, joining them into the reply and then encoding that to UTF-8 costs far more time and memory than the reply itself needs. Now that the command handler hands back its payload as UTF-8 bytes, the contact section of that reply should be produced straight from the database as bytes. The output must stay byte-for-byte what clients get today, including the record-number order and field layout. Unusual stored values must still come out exactly as they do now.

Today `contacts()` builds a `QList<ContactRow>` for the customer. Every text field becomes a QString, and the reply code then lays these out as "<>" plus twelve fields joined by "|". For the account that `seedLarge` fills, that is a million rows of conversions to UTF-16 and allocations, only for the result to be turned back into UTF-8. SQLite already holds the text as UTF-8, so the round trip is pure overhead.

I'll add `Store::appendContactRows`. It takes the customer number and the caller's `QByteArray`, steps a prepared `RawStatement` with the same columns and `ORDER BY adr_k_no`, and writes each row directly into the buffer. Per row I compute an upper bound on its size: the "<>" marker, two integers with room for a separator each, the ten separators and the text lengths. I grow capacity by doubling when needed, resize, write with `std::to_chars` and `memcpy`, then truncate to what was actually written. `kNumberRoom` of 24 covers any 64-bit integer. `sqlite3_column_text` can return null for a NULL column with zero length, so the copy has to be guarded.

I considered reusing `ContactRow` and only speeding up the join, but the per-row QString cost is the problem itself. I still must not change output for data the service never writes. A `grup_no` that isn't stored as an integer would print differently from how `contacts()` reads it, so I bail out on that. Text that isn't valid UTF-8 would be decoded by Qt with replacements, so I validate the appended slice once at the end rather than per field. Any bail-out, or a step that doesn't end in `SQLITE_DONE`, truncates the buffer back to where it started and returns false. `adr_k_no` is the integer primary key, so reading it as int64 is fine. The command handler probably needs to try this first and fall back to `contacts()` on false; that call site and the header comment still need a look.

Tests should check several things. Output must be byte-identical to the `contacts()` path for ordinary rows, NULL and empty fields, and non-ASCII text. A customer with no contacts must return true and append nothing. A text or real `grup_no`, or a field holding invalid UTF-8, must return false and leave the buffer exactly as it was, including any bytes already in it before the call.